Several sources no longer match what the project's formatter produces. In the consultation tests, trailing comments in the case structs are misaligned, a chained `.arg()` call sits on one line, and a scoped block is squeezed onto a single line. Neighbouring sources, the command-line entry point and the consultation code, drift the same way. Anyone who runs the formatter gets unrelated churn mixed into their work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The test file compiles and behaves correctly, but its layout is not what clang-format emits. The trailing comments on `parcial`, `servido` and `largo`, and the one on `falla`, are padded by hand and do not line up. The `.arg(TERV_VERSION_MAYOR).arg(TERV_VERSION_MENOR).arg(TERV_RELEASE)` chain stays on one line where the formatter puts one call per line. The scope that builds and drops `ConsultaEnCurso soltada` is written as a one-line block. The other sources show the same pattern: long concatenations are wrapped narrower than the formatter now wants, and `FalloConsulta` is spread over several lines where it fits on one. My guess is that the format settings, probably the column limit, have moved on while these files have not. I still need to check the configuration to confirm.

I want to apply the formatter's output as it is, not hand-tune lines or add more `clang-format off` regions. The case tables already have such regions, and I leave them in place because their column layout is deliberate. Anything outside them should simply be what the tool produces, so later edits stay clean.

The one spot I check by eye is the expanded scope in `AbandonoYEsperaEnOtroHilo`. The object must still be destroyed at its closing brace before `q` is created, because the test is about that destructor not hanging. The comment "a hang here is the fault" ends up after the closing brace, which still marks the right moment. Nothing here should change behaviour. The existing tests should pass unchanged, and a format check over these files should report no differences.